The least-squares circle and sphere fit reports a radius that is not always the mean distance of the points from the centre it returns. On the last step it moves the centre without a fresh pass and corrects the radius only to first order. It also starts from a radius that is patched up algebraically. Trial steps that get halved still build full normal equations that are then thrown away. I want the reported radius to be exactly the mean distance from the returned centre, each step to cost about one pass over the points, and the acceptance test to stay reliable near the optimum.

Right now `lsfit` gets the algebraic centre and takes `ra` from `k + dot(c, c)`. It runs a pass at `ra` and then tries to move that pass to the mean distance through `shifted`, subtracting `count * dr * dr` from the sum and adjusting the residual sum and `jte`. When that would cost the sum its digits, it falls back to a second pass. Inside the Gauss-Newton loop every halving trial calls `squares` with the full normal equations, even though only the sum decides acceptance. When the solved step is below 1e-15 of the radius, the step is taken with no pass at all, and `distance` is moved by a first-order term built from `jtj[j][n-1]`. So the radius we return comes from a pass about a different centre, plus an approximation. It is also carried through a running `r + residuals / count` rather than summed directly.

The cause is that the code tries to save passes with bookkeeping, and the bookkeeping is where accuracy leaks. I'd rather make every step cost exactly one pass and get the bookkeeping for free. The pass that tests the full step already sits at the next (c, r), so if it also accumulates the normal equations it serves as the next step's starting point. Halved trials only need the sum, so `squares` gets an `equations` flag and skips the Jacobian work when it is false.

After the loop, a step counts as full when `t == 0.5`, because `t` is halved once after the accepting iteration. In that case `trial` becomes the new `s`. If the step was halved I take a fresh equations pass at the accepted point. If the step is the last one, `trial` is kept whatever it contains, since we break and need only its distances.

For the radius, I accumulate the sum of distances `len` in each pass and report its mean through a small `meandistance` helper. That makes the result the true mean distance about the final centre, with no first-order drift.

The starting radius comes the same way. One cheap pass at r = 0 without equations gives the mean distance, and then one pass with equations at that radius. This removes `shifted` and its digit-loss fallback entirely. Dropping the early exit for a tiny solved step means the final step now gets a pass too, which is what guarantees the radius.

Near the optimum the sum of squares changes by little more than its rounding, and acceptance compares against `s.sum * (1 + 1e-12)`. So I move the sum and the distance total to long double, per point, instead of the 512-point blocked double summation, and compare with `1e-12L`. The Jacobian sums stay in double, because the step itself remains exact. I also compute the row as `-v[k] / len` per component, guarded for a point at the centre, where `len` is 0 and the row is zero. Dividing by `count` assumes at least one point; `algebraic` probably fails earlier on degenerate input, but that is worth a check. The header comment needs rewriting to say that a step costs one pass.

Tests should pin several things down. For random noisy circles and spheres, the returned radius should equal the mean distance of the points from the returned centre, recomputed independently, to within rounding. Exact circles should be recovered to near machine precision. One case should force step halving, to check that the re-pass after a halved step keeps convergence intact. Finally, a point sitting exactly at an intermediate centre should not produce NaN.